Start-up currently has one call, InstallControlResources(), that merges the control module's resources, sets the 12 px default font and installs the ApplicationPalette all together. Callers cannot take only some of these, such as the resources without the palette, or the palette without repeating the resource merge. Each step should be available on its own so start-up code and tests can choose what they need.

Today InstallControlResources() gets ThemeState::Current() and returns null without it. It uses an existing ApplicationPalette child of the theme as its marker that setup already ran. Otherwise it merges ControlResourceDictionary, CheckBoxResourceDictionary and ThemeSwitchStyles, reads ControlContentThemeFontSize into QGuiApplication's font, and finally constructs the ApplicationPalette. InstallControlPalette calls it to get the palette. So palette installation, font size and resource merging all go through one entry point, and the palette's existence doubles as the guard against merging twice. That coupling is why I can't simply drop the palette from this function.

I'll split it into MergeControlResources(), which returns a bool, and ApplyControlFontSize(). Once the palette is gone, the merge needs its own idempotence check. I'll scan the merged dictionaries for a ControlResourceDictionary with qobject_cast and return true early if one is already there. Without a theme the merge returns false, and the font step returns without doing anything. The font step only finds ControlContentThemeFontSize after the merge, so the header comment has to state that order.

Palette installation leaves this file for an InstallApplicationPalette in ApplicationPalette.h, and InstallControlPalette calls that instead. Every caller then needs the three calls in order: App::Initialize, the gallery's PrepareApplication, the style harness and the test init functions. The ThemeSwitchStyles and ControlPalette comments must stop naming the old function. Tests should pin down two things: a repeated merge doesn't add duplicate dictionaries, and the palette keys resolve after the three calls.